The connection list and the application list on the usage screen each keep their own private copy of the same two pieces: a helper that builds a themed plain-text label, and the thin bar that shows a row's share of the total. The copies are identical except for the bar's object name. A fix to one copy can easily miss the other, and the two lists could then look or behave differently. We want one shared definition used by both lists. The rows must look exactly as they do now, and they must keep their object names, which the stylesheet and the tests rely on.

At present this file's anonymous namespace holds `makeLabel` and a `ShareBar` class. `makeLabel` creates a QLabel, sets its object name and the `kThemeRoleProperty` role, and sets a pixel font size with optional bold and plain text format. `ShareBar` clamps the share to the range 0 to 1 and names itself "connectionShare". It takes the `kRoleBlock` role with a styled background and a fixed height of `kBarHeight`, which is 6. It holds a child fill widget in the `kRoleLine` role, and in `resizeEvent` it sizes that fill to `lround(share * width)`. The application list's source has the same two pieces word for word. The only difference is that its bar names itself "applicationShare".

This is plain duplication, not two designs that happen to look alike. Both lists mean the same row look: a title, an amount, and a share track under the name. So the label helper and the bar belong in one small shared header under the usage GUI, and both lists include it. The connection list then calls the shared label helper wherever it now calls `makeLabel`: for the "lblNetworks" title and for the name, amount and metered labels in `makeRow`. Every argument stays the same.

The one real choice is how the shared bar gets its object name. I could hard-code a single name, but that would rename one list's bars. That would quietly break any stylesheet rule or test lookup keyed on "connectionShare" or "applicationShare". I could subclass the bar once per list, but that brings back some of the duplication I am trying to remove. Passing the object name to the constructor keeps both existing names with no extra types. The connection list will pass "connectionShare" as a QStringLiteral. The grid placement stays the same: row 1, column 0, vertically centred.

Some things must behave exactly as before. The clamp stays, so a share below 0 or above 1 still draws an empty or full track. Rounding still uses `lround` on the float product, and the fill is still recomputed on every resize. `kBarHeight` leaves this file because only the bar used it. `kTouch` and `qs` stay because the row still uses them. The `<cmath>` include probably only served the bar's rounding, so it needs a look to see whether anything here still uses it. The shared header needs whatever includes the bar and label need.

The same cleanup applies in the engine. The connection-usage reader and the history store each keep their own `countIn`, which accepts a whole or real number that is finite and not negative, and nothing else. That check should live in one shared engine header, and both callers should use it. The history store's dictionary overload of `countIn` stays and delegates to the shared check. The application list's source needs the same edit as this file, with "applicationShare" passed in.

Tests should pin down the following. Each list's bar keeps its own object name. The fill width matches the rounded share of the track width, including at the clamped ends. Labels keep their object names, roles, pixel sizes and bold flags. For the shared count check, booleans, text, negative numbers and non-finite values are rejected, and integers and reals are accepted.